Some section forms are now kept alive for the whole run and reused when the next accounts file is opened. When reopened, the analysis section still shows the previous record's title, text and requester. It also risks losing an unsaved edit. The form should keep pending text and come back empty.

Today SecaoAnalise::AbrirSecao hands straight to the base AbrirSecao and then loads the new record. It never clears m_registro, reTexto, Titulo or edSolicitante. That was fine while FecharSecao destroyed the form with deleteLater. Now a kept form goes through recolheSecao instead, so its widgets keep the old record. The base RecolherSecao only cancels a pending edit. For an analysis that would throw away typed text, whereas leaving the section normally saves it. So I override RecolherSecao to save when TemAlteracoes is true and then wipe the form. A failing save inside it is swallowed, because putting the form back must not abort. I also add a private limpa that resets the record, clears the text and its modified flag, clears the title and requester, makes the editors read-only and hides NavegadorObs.

AbrirSecao also saves any pending change and calls limpa before loading. If IdPrestacao is invalid or the tables are missing, it probably returns early, and the form then shows nothing stale. TemAlteracoes needs m_registro.id > 0, so after limpa it reports nothing pending. The header needs the override and the private declaration. A test should edit a record, put the form back, and reopen it for another prestação. It should check that the text was stored, the fields are empty, and the editors are read-only when nothing loads.